The default pause between monitor rounds, 600 seconds, is written out separately in several places: the desktop's interval box, the watch command's fallback, and their comments. These copies can drift apart. The desktop and the headless watch command should take the default from one shared definition so they always start with the same interval.

Right now the main window builds the "频率" box with a literal "600". The watch command's `storedInterval` returns its own "600" when no "频率" is stored, and its comment says it mirrors the box. Nothing ties the two together. The monitor header is where the round loop and its pause are defined, so I'm putting the default there as a compile-time constant. The window then fills the box with `QString::number` of that constant, and the watch command formats the same value. To do that, the window includes "monitor/monitor.h".

I'm also taking the caption strings and `runCaption` out of `Monitor`. Button text is a UI concern, so `MonitorButtons` picks its caption from `running()`. The monitor now takes a `ProgramState`, so the watch command and the other callers have to pass one in. A test should check that the box starts with the same text the watch command uses when nothing is stored.